Writing a long run of plain text (ASCII and other characters below U+0300) through NfcWriter gets much slower than it should as the run grows. When the trivial stretch outruns the tail or limit budget, every stop rescans all remaining trivial bytes of the piece before consuming only a short part. The work should stay linear in the input, and each byte should be read about once, with the same output and the same flush points.

Today, on a byte below 0xCC, the write loop first scans ahead to k, the end of the whole trivial stretch in the piece. Then it works out stop from the kTail budget minus tail_ and the limit_ budget minus size, moves stop forward past continuation bytes, and, if stop < k, widens and flushes only up to stop and continues from there. The next pass rescans from stop to the same k again. A long stretch is therefore walked again for every flush chunk. That is quadratic in the stretch length over the chunk size, and each byte is read twice even when there is no flush: once to find k and once to widen.

I want one pass that both finds the boundary and converts. widen should take the limit, convert characters while their lead byte is below 0xCC, stop at the first character start at or after `to` or at the first byte of 0xCC or more, and return where it stopped. The caller passes min(n, stop). If the returned position is inside the piece and still on a trivial byte, the budget ran out mid-stretch, so I flush up to it and continue. Otherwise the stretch really ended: run_ is reset and tail_ grows as before. The case where stop lands exactly on the end of the stretch still takes the non-flush branch, as it does now. Because a two-byte character that starts just before `to` ends one byte past it, room16 has to reserve to + 1 - from units. The long_run_ path must still return a position, so it steps over characters without writing them.

Tests should cover a long ASCII and Latin-1 run with a small tail and limit, and check that the output and the flush boundaries are unchanged. They should also cover a two-byte character straddling stop, a stretch ending exactly at stop, and a stretch ending at the end of the piece.